The refund voucher window lets a clerk issue a voucher on a stay whose senior citizen or PWD discount is stale. It also lets a voucher exceed what the bill actually owes the patient. The database enforces both rules on every writer, so the window should refuse with the database's own explanation before issuing. Correcting the recipient on a voucher already issued must still work.

Today `refuseSave` only rejects a zero amount. `cmdNew_Click` starts a voucher without asking anything of the bill. A clerk can type an amount above the overpayment, or work on a stay whose discount no longer matches its charges, and only learns of the problem when the database's guard fails the insert, possibly after a voucher number is taken. I don't want to rebuild the law's bill in C++. Instead I'll ask the database: a helper next to `CheckRefundVoucherCounter` calls `fn_RefundVoucherRefusal` with the stay, a NULL voucher number (a new voucher has no lines yet), the amount and the type letter. It returns empty when the voucher is allowed. A shared constant holds the "issuing a refund voucher" phrase so the stale-discount message reads the same everywhere.

The check runs only in new mode, so an existing voucher can still be edited regardless of the bill's state. Tests should cover: a stale discount blocks new vouchers, an amount above the balance is refused, and the exact overpayment passes. The existing fixtures need credit deposits so their stays are actually overpaid.